Checking whether text is plain ASCII goes one byte at a time, and this check runs on a lot of text, so it is slower than it needs to be. It should go faster and give exactly the same answers. The tests should prove that any byte of 0x80 or more, in any position, is still caught.

Right now `core::IsAscii` walks the string one char at a time. It casts each char to unsigned and returns false at the first byte of 0x80 or more. A byte is 0x80 or above exactly when its high bit is set. That means I can load eight bytes into a `uint64_t` and test them against 0x8080808080808080 in one AND. I use `std::memcpy` for the load because it has no alignment or aliasing trouble, and that needs `<cstring>`. After the last full group of eight, a plain byte loop handles the remaining bytes, so short strings and the empty string still work.

The failure I most worry about is an off-by-one at a group boundary or in the tail. So the test puts a single 0x80 byte, and also a 0xff byte, into a 29-byte string at offsets 0, 7, 8, 15, 24, 27 and 28. Those cover the start of the string, both ends of a group, and bytes after the last full group. The test also checks that the empty string and text ending in 0x7f count as ASCII.